Run records and task lists keep their status as free-form strings, so a typo like "pased" compiles and fails silently. Status should be a closed set of known values that the compiler checks. That way readers, writers and tests all agree on what a run or task can be.

The daemon end-to-end fixture builds run records by hand. It takes a status argument as a string and assigns it straight to record.status. The stale-reap test then checks reaped->status against the literal "failed". Once the record's status becomes records::RunStatus, both places stop compiling. The fixture's callers pass text like "running" or "passed". I would rather keep that text at the call sites than rewrite every one. So the fixture converts through records::recorded_status(status), the same mapping the record reader probably uses for on-disk text. This keeps the fixture in line with real parsing and does not grow a second lookup table. What happens to an unknown string inside that helper still needs a look.

The stale assertion becomes a comparison with RunStatus::Failed. The detail check against kStaleDetail stays. Other tests move the same way: the sigterm tick test checks RunStatus::Passed, daemon state writes Passed directly, and the chores test compares against tasks::TaskStatus values. The tests should pin down that a stale run is reaped to Failed and that typed statuses round-trip through write_run_record and read_run_record.